Opening the certificate list at start-up reads its first page twice: the load reads it, and then the list closes and reopens the same query with the user's filter, even though nothing in the database changed in between. A list filter made of several OR'd conditions is also checked row by row, so a page deep in a large table is slow to read. The list should read again only when its rows could really differ, and a filter of alternatives should be served from the indexes that follow the list's order.

Right now SqlQuery has no memory of what it last read. Every open() runs selectSql() again. At start-up, showCertificateList sets the filter and then calls close(), open() and first() on ASQM, although LoadAll has just read that page. When a filter is present, selectSql() wraps the statement and adds one WHERE over the whole filter text. For an OR of conditions, SQLite cannot walk a single index in the list's order, so it tests every row before LIMIT and OFFSET take effect.

For the double read, I want the query to record what it read: the full statement, every bound value (query parameters, filter parameters, offset and limit), and the database's change stamp at that moment. A new call, reopenWhenStale, skips the read when the key and the stamp both still match. I'm relying on the stamp to cover writes from other connections as well as this one, so that needs a check in SqliteDatabase. Start-up also writes the interlock option through the same connection. That would move the stamp even though the list's tables are untouched, so keepRowsOverOwnWrites lets the caller vouch for the stretch between two stamps. The rows stay current only if nothing else changed by `after`. Start-up then has to set the user's filter before LoadAll, so the page the load reads is the one the list keeps.

A cheap extra case is a shorter window from the same offset. It can be cut from the rows already held, but only when the order places every row, which is what a non-empty order clause promises. The window must also not count from the end, the SQL and every value except the limit must match, and the new limit must be non-negative and no larger than the held one (or the held read must be unlimited). An unordered query has to read again.

For alternatives, I'd rather not rewrite the OR automatically. The caller lists them on SqlFragment, and selectSql builds one arm per alternative, joined with UNION and followed by ORDER BY in the query's order. Counting from the end needs the reversed order, hence the extra argument to setReversedSql. setSql clears it along with the others. UNION drops duplicates, so the alternatives' rows must differ through a unique column. Tests should cover nothing changing, shrinking and widening the window, a write through this connection, a commit from another connection, an UPDATE that changes no row, a new offset, a window from the end, vouched writes with and without a foreign commit, an unordered query, and merged alternatives matching the whole condition in both directions.